When the discovery fetcher returns a result, callers cannot tell whether the response status was one it actually uses or one whose body it deliberately dropped. For an unused status, an empty body looks the same as a body that really was empty. The fetch result should state this directly, so callers and tests do not have to guess it from the body.

Today, for a status the fetcher does not use, it returns the status with an empty body, and for a used status like 299 it returns the full 30000-byte body. The result carries only `status` and `body`. A caller seeing an empty body cannot tell "discarded because unused" apart from "the server sent nothing." Re-deriving which statuses count as used in each caller would copy the fetcher's rule into places that can drift from it. So I want the fetcher to record its own decision on the result as a `status_used` flag.

That means adding the field to the result type and setting it wherever the fetcher decides whether to keep the body. It probably also has to be set on the truncated-TLS path that still returns 404. The test should pin down that `status_used` is false for each unused status in the loop and true for the 299 fetch, next to the existing body checks.